Each biquad in the kit (the plain cookbook filter, the matched-bandwidth filter, and the general Filter's own biquad) carries its own copy of the same direct-form-I state, the same state-clearing routine and the same coefficient record. The matched filter also repeats the cookbook design maths inline. The copies can drift apart. The audio thread can only pull coefficients one sample at a time, so it cannot run a whole block on one design. It also has no way to tell when a 0 dB peak or shelf is a pass-through. Share one biquad core, and let whole blocks run on a single design.

Today RBJMatchedSample declares y1, y2, x1, x2 and clearState itself, and it keeps a private Coefficients struct with b0 through a2 that it passes through a ParameterHandover. RBJFilterSample does exactly the same, and Filter keeps its own x1/x2/y1/y2 plus its own normalised-coefficient fields. In the matched source, calc_filter_coeffs computes w0, sin and cos, the analog lower band edge, the matched alpha, the shelf amplitude and the matched peak's pole and zero fitting all inline. These are the same quantities the other designers need. The duplication is the root problem. On top of it, the only audio-side entry point is per-sample filter, which reads the handover each call.

I'll make RBJMatchedSample derive from a shared BiquadState that owns the direct-form-I state and clearState. I'll swap the private struct for the shared BiquadCoefficients, wrapped in a Design that also records whether the design is the identity (b equals a, as for a peak or shelf at exactly 0 dB). I'm exposing the design through a readDesign accessor. That lets a caller fetch the newest design once per block and then loop, and when identity is set the caller can skip the arithmetic entirely. Deriving from the state type keeps y1, y2, x1, x2 and clearState under the same public names, so existing callers still compile. That's why I prefer it to holding the state as a member. The public b0 to a2 and raw* fields stay as the designer's record of its last design.

calc_filter_coeffs has to set designedIdentity alongside the coefficients. The constructor's setAll has to hand over the pair. The design maths moves into shared BiquadDesign helpers: terms, matchedAlpha, shelfAmplitude and MatchedPeak. Those helpers need to be checked against the old inline formulas, especially the small-Q form of the lower band edge and the cos/cosh branch on zeta2. RBJFilterSample and Filter get the same treatment, and Filter gains block and stereo-pair processing.

Tests should pin several things. Block processing with readDesign must match per-sample filter bit for bit. Every kind must produce the same coefficients as before. The identity flag must be set only when a peak or shelf is at exactly 0 dB. A non-finite design must still keep the previous coefficients, and the flag must not change with them.